When a pasted price grid cannot be read, the refusal names the first cell whose decimal mark is unclear. Today it always says the paste shows no decimal mark, even when the paste does show one and the cells contradict each other. For example, a grouped heading such as 1.000 implies one mark while a price like 2.5 implies the other. The user should be told which of the two happened: nothing decided the mark, or the cells disagree. Only then can they fix the right thing before pasting again.

The paste reader refuses a grid when a price such as 1.500 or 1.250 could be read either way and nothing settles which mark is decimal. It names that cell's row, column and text in the refusal. The existing test loops over two deciders, "1234" and "2.5\t1.234,56", and expects PasteProblem::Kind::Ambiguous for both. The second one is not ambiguous in that sense, though. 2.5 makes the dot decimal and 1.234,56 makes the comma decimal, so the cells disagree. Lumping the two cases together gives the user the wrong hint. They look for a missing mark when they really need to fix a conflicting one.

I want a second refusal kind, MarksDisagree, reported when the evidence conflicts. Ambiguous stays for when there is no evidence at all. I do not want to report the conflicting cell itself. The refusal should still name the first price that needed the decision, so Row, Col and Text stay the same across both kinds, and only the kind tells the user which way the decision failed. The place where the reader gathers evidence from headings and prices has to keep track of whether it saw no decisive cell or saw contradictory ones, and carry that into the kind.

Headings count as evidence too. A grouped heading such as 1.000 or 1,000 shows one mark as the grouping one, so the other is decimal. A price such as 2.5 or 2,5 using the other mark then conflicts with it. The new test pins three grids. A dot-grouped heading with a dot-decimal price gives MarksDisagree, and so does the comma version of that pairing. Undecorated headings like 1000 and 1100 with a plain price 25 leave 1.250 Ambiguous. Each grid names the same cell, the undecided 1.250 or 1,250. The older loop turns into pairs so each decider carries its expected kind.